A few lines in the held-input box tests do not match the project's formatting style. The "message" box entry is a one-line lambda with two statements. The chained ternary that picks the expected result for Return, Escape or a click is one long line. An ASSERT with a streamed message runs past the line limit. A formatter check or a reviewer would flag these lines. The code should follow the house style, with no change to what any test checks or how it behaves.

The test ABoxAnswersReturnEscapeAndAClickWhateverHoldsTheInput has a table of boxes. The "message" entry's lambda calls core::ShowPlainMessage and then returns 0, all on one line. Putting two statements into one inline lambda like that is probably what the formatter refuses to keep on one line. Further down, wanted is computed by a nested conditional across Answer::Return, Answer::Escape and the click case, and that line is very long. In AKeptCommandHandsBackOnlyWhatWasGivenToTheMainWindow, the ASSERT_TRUE on QTest::qWaitFor also goes well past the column limit because its << message is on the same line.

This is probably clang-format output. I'll lay the lines out the way the tool would. The lambda body goes on its own lines. The chained ternary breaks one arm per line with the colons aligned, so each answer sits next to its expected value. The streamed message moves to a continuation line. I could rewrite the ternary as a switch or a helper instead, but that changes structure for a purely cosmetic need. It would also break from how the formatter lays out such chains elsewhere, so I'll keep the expression as it is.

Nothing about behaviour changes. The same calls happen in the same order, with the same expected values (0, core::kResultYes, core::kResultCancel, core::kResultNo and so on), the same 10000 timeout, and the same failure messages. No new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should then report no differences. Other files may get the same treatment, but that still needs a look.